The Preview button in the code window writes the generated browser page to a fixed name in the cache folder and opens it. It writes to whatever already sits at that name, and it uses the folder however it was made. A link placed at that name can redirect the write into some other file, and a folder that other users can write to is used without question. Preview should write a fresh regular file that only the user can read. It should refuse a cache folder others can write to, and report the reason. Paths and reasons should show on one line in every message.

Today lblPreview_Click builds the path brisvane-preview.html inside m_ui.cacheFolder(). It creates the folder with std::filesystem::create_directories and writes the page through QSaveFile. That fixed name is the problem. If a symbolic link is planted there, the write probably ends up in the file the link points to. Nothing checks who owns the cache folder or who may write to it, and nothing sets the mode of the page. The path in the messages goes through QDir::toNativeSeparators, so a control character or line break in it reaches the dialog as it is.

I won't add more checks around QSaveFile here. I'll move the whole job into a platform helper, writePrivatePage. It takes the folder and the page bytes, returns the path it wrote, and puts a reason in its out-string when it fails. The folder checks, the file creation and the mode then sit in one place that can be tested on its own. The window only reports the outcome. An empty cache folder still gives "the cache folder could not be found". Any other failure uses the helper's wording, so the message drops the fixed path and becomes "The preview page could not be written: %1." The path is probably no longer fixed, so the URL for openWithShell has to come from the returned path through QFile::decodeName. The shown text uses textOfBytes(ascii::oneLine(page)), and the reason goes through oneLine too.

The same one-line rule belongs in the other messages that show paths or error text. That means the project create and save failures, the import message, the start-up folder problem and a new start-up note, and a listing problem in the Open window. Those files need scheme/Ascii.h. This file needs ByteText.h and PrivatePage.h, and no longer needs QSaveFile or <filesystem>.

The old preview checks in the code-window test assume the fixed name, so they come out. A new test should set up a 0700 cache folder with a link at brisvane-preview.html pointing to a victim file, then click Preview. It should read the opened path back from the log and check four things. The path is a regular file with mode 0600, and it holds buildBrowserPage of the style block. The victim still reads "mine", and the planted name is no longer a link. It should then chmod the folder to 0777, click Preview again, and expect the "could not be written" message that names other users.